Rendering one moment of the show on its own (a still, a contact-sheet thumbnail, a golden-frame check, or a preview seek) should give exactly the frame a capture from 0 shows at that time. Today each caller seeds the static separately, and earlier renders on the same show can leak into later ones.

Right now every place that renders a single moment does the same two steps: it calls setStaticFramesDrawn with staticFramesBefore(t, fps), then renders. The golden test does this in a loop over kMoments on one OffscreenShow, with its own kFps of 60. Only the preview also calls restoreStartingState, and only when the transport has jumped. So in the test and the sheet, whatever state one moment leaves behind probably carries into the next, and the result depends on the order of the moments. The logic is also copied in five places.

I'll put restore, static seeding and drawing into one drawMomentAlone and expose it on OffscreenShow as renderAlone(t, fps, out). The test then uses kCaptureFps from app/Frame.h rather than a private 60 and no longer needs Schedule.h. Capture ranges call renderAlone only for the first frame and plain render for the rest, because later frames must keep the continuity. The preview redraws each moment alone. A test should pin that each golden moment matches its reference no matter which moments were rendered before it.